The test helpers can only read the first value of a tag in a generated record. The new home-visit and collective-activity forms put the same tag on several lines of one record, for example its professionals, themes or participants. The tests need every value, in order, to check these forms.

Today `valorDe` finds the first "<tag>" in a record and returns the text up to the matching closing tag, or nothing. That was enough while a record held each tag once. The collective-activity generator, though, writes lists: professionals, themes, audiences, participants. Probably the home-visit generator does too. A test that reads only the first occurrence cannot tell a full list from one that stops after its first item or comes out in the wrong order.

I'll add a sibling helper that returns a vector of every value. It searches for "\r\n<tag>" so that a longer tag name sharing the prefix is not matched. It restarts the search one past each hit, and for each hit it cuts up to the next closing tag. Reading it as a list, rather than looping `valorDe` over substrings, keeps the order in which the values appear in the record. A record without the tag gives an empty vector. Tests should pin the exact order and count of repeated values in the new forms.